When I switch the colour page from one camera to another, the matrix coefficients keep whatever the previous camera held for any coefficient the new camera does not report. Selecting such an element and editing it then sends the other camera's value to this one. Each coefficient should show only the selected camera's value, or nothing at all when that value is unknown. Selecting an unknown element, or running auto white balance, should not move the slider to a stale number.

Right now updateFromSettings walks only the entries in settings.colorMatrix and sets each one whose key is in 0..8. Every element with no entry keeps its last value, and that value usually came from another camera. onClicked_MatrixElement and onClicked_AutoWhiteBalance then read element->value() straight into the slider, so the stale coefficient turns into something the user can send. The elements now know whether they have a value: they get hasValue() and setUnknown(), and valueText() comes back empty when the value is unknown. So I loop over all nine indices and use constFind on each. A missing coefficient becomes unknown and a present one is set through toCoefficient as before. Clearing the whole matrix before loading would also work, but it would repaint every element once a second while tracking polls. Marking only the missing ones as unknown keeps the set-only-on-change behaviour.

Both slider paths have to skip an unknown element. On click, the slider still gets its range set but keeps its current position. After auto white balance, the slider is updated only if the checked element has a value. ColorOffsets needs the same treatment. A test should switch cameras where the second one reports only part of the matrix, then check that the unreported elements have an empty valueText, and that a reported one, such as index 4 at "2.000", still shows its number.